In the hull refiner's relax pass, a grown corner's move is worked out twice: once for the risk check and again when the corner is actually moved. That repeats work for every grown-corner move. Each move should do that work only once and produce the same triangles as before.

In Relax, a grown corner (v < grownCorners_) first calls MakeFan(v, -1, false, &to) toward the target point so it can ask whether Risk(v, FanDistance(...)) exceeds Largest(). If that check passes, the loop makes or picks an item and calls MakeFan(v, item, false) again before Replace. For grown corners, the second call rebuilds a fan to the same point that the first call already built. As the comment says, keeping the item changes no triangle. So the second call only repeats work, and it could in principle disagree with the first.

I'll keep the result of the first MakeFan in a local made flag. For grown corners, made decides whether Replace runs, and the second call is skipped. Non-grown corners keep calling MakeFan(v, item, false) as before. The early continue still applies when made is true and the risk is too large. When made is false, we now skip Replace instead of trying a second fan. A test should check that relaxing a mesh with grown corners gives the same final triangles and moves as before.